When the import window parses a downloaded log, everything that restores the window afterwards runs only if the parse reaches its normal end. If something throws part-way, for example running out of memory while records are appended, the embedded data view stays disabled, its progress bar stays visible, the window still counts as parsing, and the records appended so far remain. Whatever way the parse ends, the window should come back usable. A failure should be reported to the user and should leave the view exactly as it was before the parse began.

Today ParseData restores the window by hand. It sets FParsing, takes the view's progress bar, disables the view, and then runs a chunked loop that feeds the parser. Each turn of the loop appends a batch through AppendData, and at most every kPumpIntervalMs it updates the bar and the prompt and calls processEvents. A QPointer guard handles the case where the window is destroyed during one of those pumps. At the end it re-enables the view, hides the bar and clears FParsing. Only a normal end or a destroyed window is covered. An exception from ReserveRecords, AppendData or the parser skips the cleanup and leaves the window disabled and flagged busy, with a partly filled store behind it.

The data view already has a mechanism for this in its own file operations. OpenData now runs inside a LongOperation that owns the busy flag, the disabled state, the progress bar and the life guard, and reports whether the work threw. I will use the same mechanism rather than add a try/catch with a second copy of the restore code. For owners, the view offers OwnerOperation(this, FParsing). That binds my busy flag and my window's life to the view's bar and to its disabled state, so ParseData no longer touches the view's internals. The pump interval then belongs to the operation through Due() and Progress(). The local timer goes away, and so does the ProgressBar() access.

Undoing the appends is the part a guard cannot do on its own. Before the parse I take an AppendUndoPoint. This happens before ReserveRecords and before any AppendData, and it records the store mark, the graph count, the longest line and the footer texts. If operation.Threw(), I call UndoAppends(undo) and then Finish(). The view then shows exactly what it showed before the parse, and FLastParse reports zero readings and zero undated records instead of the parser's partial counts. The status, the bytes consumed and the error offset still come from the parser. A thrown parse ends with an error box. Its text comes from Message.ParseFailed, with %s replaced by operation.What(), and the box states that nothing was added. ReportParseProblems is then skipped, because it would describe a parse that did not take effect.

The ways out need care. The opening "Start parse data..." prompt is now followed by operation.Pump() inside the run, and a false result returns before Start(size). Inside the loop, a false result from Progress(pos, true) means the window died, so the lambda returns. After Run, I check Alive() before touching any member, because the stream, the parser output and the view may be gone. A stream problem such as an impossible date is not an exception. The parse ends normally and the existing report still shows it.

The explicit ProgressBar()->hide() calls in Stop and DownloadFinished probably become unnecessary once the operation owns the bar's visibility. I still need to confirm that the download itself never shows that bar. The QProgressBar include is dropped and LongOperation.h is included. FParsing is now cleared by the operation, not by the final assignment.

A test should walk through all four ways out on the same window: a normal end, a stream failure, an injected throw and a window closed during a pump. In each case it should check that the view is enabled again, that Parsing is false and that the bar is hidden. It should also check the record count left behind: 4000 records from a 2000-entry log when the parse ends normally, and none when it fails, throws or is cut off by the close. Finally it should check for the single expected box, with "not a calendar date" for the failure, "could not be parsed (injected fault)" for the throw, and no box otherwise.